Some pass encoding calls that should be refused are not, or are not covered by the refusal tests. Binding a buffer exactly at its end offset should count as past its end. Drawing more quad patches than the bound tessellation factor buffer holds should be refused instead of reading past the end. Drawing patches with a pipeline that is not tessellated should be refused and should point to RenderDevice::createTessellationPipeline. Setting a depth state in a pass with no depth attachment should say nothing. Each refusal should skip only the offending call, be said once per pass, and be pinned by tests.

The test RefusalsAreSaidOncePerPassAndOnlyTheRefusedCallIsSkipped walks a table of cases. Each case has a name, a lambda that drives a PassScope, and the exact message expected, or an empty string where no message is expected. The table already covers unaligned buffer offsets, using a 60-byte and a 64-byte buffer. It has no case for an offset equal to the buffer's size, which binds nothing. My guess is that the bounds check compares with a strict "greater than" and lets this through. I still need to look at setVertexBufferAt and the other binding paths. The expected text reuses the existing "past its end or not a multiple of" wording, so no new message is needed for this case.

For tessellation I add a 100-byte buffer. With it bound as factors, 8 patches is the limit. That implies a per-patch factor size that rounds 100 down to 8, probably 12 bytes for quad factors. Ten patches should be refused with "hold 8". Exactly 8 patches is the boundary that must pass the count check. I pair that boundary with the fullscreen `paint` pipeline, which is not tessellated, so the second refusal fires on its own. Its message names the pipeline by its vertex/fragment pair and names RenderDevice::createTessellationPipeline as the fix. The draw code has to check the count against the factor buffer's length, and check whether the pipeline is tessellated, before encoding.

A depth state in a pass with no depth attachment is harmless, so its case expects an empty message. That pins down that it is not reported as a fault. All of these cases run inside the same per-pass harness, so the test also confirms each refusal is said once per pass and that later calls still go through.